The code that turns a drawn shape into a realistic scanned image (Gaussian blur of the ink coverage, then paper and ink tones with random noise) is written inline in this benchmark, hard-wired to its square side length. Other benchmarks or tests need synthetic scans of the same kind, possibly at other sizes, and copying the code would let the copies drift. I want this imaging step shared, with the benchmark's output left as it is now: same tones, same noise, same random sequence for a given seed.

Today `scan` calls a local `blurred`, which builds a normalised Gaussian kernel of radius ceil(3·sigma), runs a horizontal pass and then a vertical pass with edge clamping, and uses the file-wide `side` for both dimensions. `scan` then draws a paper tone from 185 to 250, an ink tone from 5 to 80 and a noise deviation from 2 to 8. It fills a Grayscale8 image with paper − (paper − ink)·cover + noise, rounded and clamped to 0..255, before the JPEG round trip. None of this depends on the benchmark itself, so it can move into a shared helper (`syntheticScan.h`, in namespace `bench`) that takes width and height instead of assuming a square.

I call `bench::blurred(coverage(draw), side, side, look.blur)` and `bench::toned(cover, side, side, paper, ink, uniform(2, 8), randomness)`. The random draws happen in the same order as before: paper, then ink, then the noise deviation, the only random call among the arguments, so argument evaluation order does not matter. After that comes the per-pixel noise inside `toned`. For generated images to match today's, `toned` has to draw noise row by row, left to right, from the same engine, and apply the same rounding and clamping. I still need to check that in the helper. The blur must keep clamped edges, and the vertical pass must step by the width, not the height, once the two can differ.

Where the tone noise now lives needs a look: the `<random>` and `<cmath>` includes may become unused in this file. A useful test compares, for a fixed seed, a non-square `blurred` result against a direct two-dimensional convolution with clamped edges. It also checks that `toned` with zero coverage gives the paper tone plus noise and with full coverage gives the ink tone plus noise, clamped to 0..255.